Every callback object a client writes for IAsyncHandler has to spell out the six Sync forms by hand, and each one just calls its plain counterpart. The same boilerplate sits in the tiers client handler, the forwarding handler, the example client handler and the test recording handler. Handlers should implement only the six plain callbacks, so new handlers stop copying this.

Today the tiers ClientHandler derives directly from POA_Krovane::IAsyncHandler and PortableServer::RefCountServantBase, both virtually. It declares SyncQueued, SyncStatus, SyncProgress, SyncResults, SyncFinished and SyncError, and the source file defines each one as a call to the plain form. ForwardingHandler and the example ClientHandler do the same. RecordingHandler does it inline. The copies are identical in behaviour, so I want one shared base in KroExample that provides the Sync forms once.

I'll add a base class that takes over both virtual bases and implements the six Sync overrides by calling the plain virtuals. The plain ones stay pure, so each subclass still has to write them. Each handler then derives from that base, includes its header instead of Krovane.hh, and drops its own Sync declarations and definitions. Keeping the inheritance virtual inside the base keeps the servant layout as it is now.

The header comment should say that ORB threads may call the servant concurrently and that guarding state belongs to the subclass. The locking in ClientHandler stays where it is.

The build has to compile and link the new source wherever these handlers are built, including the test target, and that still needs a look. A test should send each Sync form to a RecordingHandler and check that it records the same event as the plain call.